Several tests each write their own deadline-and-sleep polling loop. One is in the Tandrel end-to-end test that waits for a second "--receiveList = READY." trace, and others are in the Vistrel tests and a presenter test. The copies drift apart in limits, intervals and failure handling. I want one shared bounded-wait helper that every test uses, so waits behave the same everywhere and are easier to read.

Right now the rejected-setting test builds a 30-second deadline by hand and loops until the debug log holds at least two "--receiveList = READY." lines. On each pass it asserts that the deadline has not passed, printing the log, asserts that the terminal is still running, and sleeps 20 ms. The Vistrel tests and the presenter's waitUntilWaiting repeat the same pattern with their own limits: 60 s, 30 s at 50 ms, and 20 s with a yield. So I am moving all of them onto testing_support::eventually from eventually.h, which takes a condition, a limit and an interval. I also drop the <thread> includes that only the loops needed.

In this test, the condition also has to stop early if the terminal exits. Otherwise a crashed program would keep us polling for the full 30 s. So the predicate returns true when the count reaches two or when the program is no longer running. After the wait returns, a separate ASSERT_TRUE(terminal_.running()) tells those two outcomes apart. A timeout still fails with the debug log attached. The test should still pin down that every label except the rejected one reads "OK" and the rejected one keeps "-----".